Corvane crashes on startup, before its window appears, when the NavData identification file holds the Windows Korean code page's byte pair A2 E8. glibc's conversion table lacks that pair, and it can sit at the end or the start of the identification text. The program should start normally and show the full identification in the title, with the pair rendered as the character Windows gives it (U+327E).

The title comes from the NavData line in the identification file, which is in the Windows Korean code page and is converted to Unicode for "Corvane v1.20 - …". glibc's table has no entry for A2 E8, so conversion probably fails on it. Whatever the converter does then, such as an error it does not expect or an index past the end, brings the program down before the frame shows. Dropping or replacing the pair would stop the crash, but the title would no longer match what Windows users see. I would rather fill the gap so the pair always becomes U+327E, wherever it appears. That likely means one place that covers the pairs glibc lacks, which every code-page conversion goes through.

The test has to pin down the exact title, not just that the program started. It needs two cases: the pair at the very end ("AIRAC " before it) and at the very start with text after it. Those cover both a truncated tail and the text that follows the pair. The file is written in binary with CRLF line endings, like a real one. StartShell needs a way to write into the world's NavData folder before the shell starts, if it does not have one already.